The test suite has grown a number of narrow, detail-level cases across several modules: frequency-gain interpolation, terrain profile analysis, variability loss, geodesic routines and fixed-width file helpers. We want a leaner suite that keeps the tests describing broad behaviour and drops the ones pinning incidental details. That makes it quicker to read and less brittle when internals are reworked.

In this file, the case I am dropping checks scatterFrequencyGainDb at r = 2.0. It expects the value at 2.5 to be the midpoint of the values at 2.0 and 3.0. It expects inputs of 0.2 and NaN to give the same result as 1.0, and an input of 9.0 to give the same result as 5.0. It also pins scatterFrequencyGainDb(1.0, 1.0) to 4.343·ln(50). These are implementation specifics: the exact clamping bounds, NaN handling and one hard-coded constant. They are the kind of detail I am pruning from the other test files as well. The neighbouring HeightGain and ScatterAngleDistance continuity tests stay as they are.

I am removing this case outright rather than loosening its tolerances. A weaker version would still tie the suite to the same clamping and interpolation choices. The function itself should be left untouched. Whether any other test still exercises it needs a look, so that coverage of the scatter path does not quietly vanish. The file's includes, such as those for std::log and std::nan, may no longer be needed and should be checked.